The Components (parts) form needs the same price handling that the Materials form already has. When a user edits list price, discount, settlement discount or markup in the grid, the form should work out net price and unit cost for that row the way Materials does, reading the cells as the user sees them, including the add row of an empty table. Today this logic sits inside the Materials view only, so the two forms could drift apart. Both forms should price rows by one rule.

In the Materials view, three methods do the pricing work. FindPriceColumn upper-cases a name and scans Criteria.columnNames up to ColumnCount, capped at ColumnCriteria::Slots. GetRowText reads the grid's column text and turns the literal "NULL" into an empty string, so the add row of an empty table reads as blank. ApplyPriceRule gathers ListPrice, Discount, SettlmDiscnt, NetPrice and Markup as optional cells, notes whether UnitCost exists, calls ::ApplyPriceRule from PriceRule.h, and writes netPrice and unitCost back with PutColumnText. The new parts view needs exactly this, but the code is tied to CMaterialsView members.

I'll move it into a shared masterdata unit, PricedRow.h, that works on a grid, the column criteria and a column count: FindNamedColumn, RowCellText and PriceEditedRow. The Materials methods then forward to these and stay thin. The parts view includes the same header. Adding a second copy to the parts view, or putting pricing into the record-form base class, would be the other choices. The first brings back the drift problem. The second would push pricing onto forms that have nothing to do with prices.

The moved code has to keep the same behaviour. The "NULL" check must stay. A missing column must still give std::nullopt, and the write-back must still be skipped when the rule returns nothing. GetRowText keeps its null-Grid guard. ApplyPriceRule now dereferences Grid without a check, as the old code did for its writes, so I should look at whether callers can reach it before the grid exists. Tests should edit a price cell on the Components form from the sample database and check the NetPrice and UnitCost that come back.